Tests that drive the tool launcher through calibration and ID recovery wait for real hardware timing: a fixed half-second port settle before reconnecting, and ID recovery's full per-pass collection and reboot settle. With simulated devices that answer at once, these waits only slow the suite. Tests should be able to shorten them, while the product keeps its current timing.

Today the launcher's source keeps the reopen pause as a namespace constant, reopenDelayMs at 500, which calibrateThroughPort passes to QTimer::singleShot before emitting reconnectRequested. idRecovery builds IdRecoveryDialog with only the registry, port settings and parent, so the dialog picks its pass time from the baud rate and uses its own reboot settle. The header already has a test hook, setRescanDelayMs, so I follow that pattern. I add setReopenDelayMs with a default of 500, so the product keeps the same pause. I add setIdRecoveryTiming(passMs, rebootSettleMs), with sentinels meaning "leave it to the dialog": a pass of 0 means chosen by the baud rate, and a settle below 0 means the worker's own.

The dialog needs a constructor argument for the pass time and a setRebootSettleMs call. I only call that when the settle is 0 or more, so the default keeps the worker's value. The scan tests shorten broadcast collection in the same way. A test should show that with short settings recovery and calibration still reconnect. It should also show that the defaults leave the reopen delay at 500 and the dialog's timing untouched.